Today the series command's PDF output, Planches.pdf, only gives each former's 1:1 template. I want it to print the nested sheets at 1:1 on A4, so they can be glued onto the wood. The per-former templates should still be printed, several to a page. The command should also print a 1:1 side and top plan to build on, available through --format like the other outputs. The CLI tests need to expect the new files.

The writer currently gathers each couple's gabarit and hands them to contenu_pdf, which gives a single Planches.pdf. With this change the pdf format yields two files: Planches.pdf, made of the sheets drawn at 1:1 on A4, and a new Couples.pdf holding the former templates. A new plan flag in FormatsSerie, on by default, yields Plan.pdf. So the default run now writes Couples.pdf and Plan.pdf between Planches.pdf and Profil.svg, in that order. The file count becomes 2 * pdf + plan, which keeps the summary consistent.

In these tests, the example summary test must list the files in exactly the order they are written, because it compares the whole output text. FormatsChoisis must check that "pdf" alone gives Planches.pdf, Couples.pdf and Profil.svg. It also needs a new "plan,dat" case, which should give the dat files plus Plan.pdf and Profil.svg. I build that set from dat inside a lambda, since the dat set is built in a loop. The usage text and the --format error message mention plan too. Those tests probably need a look if they compare exact text.